The AppDelegate tests no longer match how launching works. The icon-installation test polls for the file without ever running the application's event loop, and it repeats a byte-for-byte content check that belongs with the icon itself. The window-closing test needs a real config and a mounted volume just to show that closing the only window quits without asking. The activation test is also heavier than it needs to be. I want leaner tests that exercise an actual launch through the event loop, that do not depend on leftovers from earlier tests, and that still fail on CI without Xvfb.

Right now `launchingInstallsTheVolumeIcon` builds an `AppDelegate`, checks that the icon under the home directory's Application Support folder is absent, and then waits with `QTRY_VERIFY` until it appears. That wait only processes pending events; it never enters `QCoreApplication::exec()`. The test then compares the installed file with the `:/VolumeIcon.icns` resource. Separately, `closingTheWindowQuits` writes a temporary config with one host, mounts a tmpfs at that server's path, runs `exec()`, and checks that the volume is still a mount root before unmounting it. So the launch behaviour is split across two tests, and neither one treats the real event loop as the moment launching finishes.

My plan is to fold both into one test, `launchThenCloseTheWindow`. It constructs the delegate, asserts the icon is not there yet, shows an `SSHFSTable`, closes it on the first turn of the loop, and runs `exec()` with a 10-second guard that exits with 2. It then checks three things: the exit code is 0, no modal widget is active, and the icon now exists. This ties installation to a genuine launch and not to polling. Whether the bytes are right is the icon's own test's concern, so I'm dropping the content comparison here. That test probably exists already, but I need to confirm it before removing this check.

The home directory is a tmpfs set up in `initTestCase`, and `everyActivationPostsOnce` also constructs an `AppDelegate`. That means the icon can already exist by the time the combined test runs. I'll remove it first, otherwise the "not yet" assertion would depend on test order. The coordinator can then be built with an empty config path, because the test no longer needs a server or a volume. I still need to check that `Tollvane` copes with a `QString()` path. With no volume, `FileSystem` and `QTemporaryDir` are no longer used, and `QDir` goes with them. Checking that quitting leaves volumes mounted drops out of this test. If that guarantee matters, it should be covered where unmounting is decided, and I should check whether it already is.

In `everyActivationPostsOnce`, the current code compares the post count twice in each round: once right after the second window becomes active, and again after going inactive. The second comparison is enough. Any extra post caused by moving between the two windows would still show up in the count after the wait, and relying on only that one makes the test less sensitive to when the post arrives. I'm also rewriting the platform guard as a `QVERIFY2` that fails on CI whenever the platform isn't xcb, followed by a skip elsewhere. The behaviour stays the same; it just reads more directly.

The hand-written `main` exists only so the `XvfbServer` starts before the `QApplication` is created. A static `XvfbServer` achieves the same ordering, since it is constructed before `QTEST_MAIN`'s generated `main` builds the application, which then connects to that display. That lets me use the standard macro.

The combined test needs to pin down a few things. The icon must be absent after the delegate is constructed and present after `exec()` returns. Closing the only window must end `exec()` with 0 and not with the timeout's 2. No modal question may be left open. The activation test should keep holding that each round posts exactly once.